Every logging call on the emulator's hot path currently pays for an out-of-line call just to learn that its category is disabled. The header promises that a disabled category costs one load and one test, but today a function call into the logging translation unit comes first. I want the enabled check, and the early return in the formatting wrappers, to cost no more than that, without changing what gets printed or how the level is set.

Right now the set-once level lives in an anonymous-namespace atomic, g_log_level, inside the logging source file. Bits 0–5 are the categories and bit 7 is kSetMark. enabled() is defined there as a relaxed load, shift and mask, so callers in other translation units can't inline it. The log/elog templates call enabled() and then format inline, which also puts fmt::format code into every call site. My plan is to move the atomic to namespace detail with external linkage, declare it extern in the header, and define enabled() inline in the header with the same relaxed load. The templates then keep only the check inline and hand formatting to a noinline, cold helper, so the hot path stays small. I'm keeping the atomic rather than adding a cached plain copy, because it is written once before other threads exist, and a relaxed load is already what enabled() does.

In the .cpp, set_log_level, the already-set check and reset_log_level_for_tests have to use detail::log_level instead of g_log_level. The acquire/release orders stay the same. The header needs <atomic>. A test should check that each category toggles enabled() correctly after set_log_level, that bit 7 never counts as a category, and that the reset hook clears everything so a second set works.